The in-game menu still manages its yes/no confirmation by hand with new and delete, builds its volume sliders as bare heap objects handed to the dialog layout, and keeps the quit choice in a one-byte integer compared against 0. The other play-screen dialogs and parts are moving to owned pointers. The menu should follow, so that the confirmation and sliders have one clear owner, teardown order is written down, and the quit flag reads as the yes/no it is. Nothing visible to the player should change.

Today CIngameMenu holds m_confirm as a raw CYesNo pointer. It is created in OnClick for TAG_QUIT_GAME and TAG_MAIN_MENU when none is open. Update deletes it and nulls it once IsFinished reports true, and the destructor deletes it again. The sliders are made with new, set up, and then passed to m_dialog.Keep, while m_sliders[i] keeps a non-owning copy. m_quitGame is a std::uint8_t set to 1 or 0, checked with != 0 in Answered and in IsQuitGame. None of this is broken, but ownership has to be inferred, and every new/delete pair is a place where a leak or a double free can slip in.

I will turn m_confirm into a std::unique_ptr, which means adding <memory> to the header. OnClick uses make_unique, Update calls reset() where it deleted before, and GetConfirm returns .get() so callers still see a plain pointer. In the destructor I reset the confirmation explicitly with a comment saying it sits over the menu's own layout. m_confirm is declared last and would go first anyway, but the explicit reset keeps that true if the members are ever reordered. The sliders get built as unique_ptrs and moved into Keep, and m_sliders[i] stores whatever Keep hands back. So Keep has to take ownership and return the raw pointer, and I need to check its other callers. m_quitGame becomes a bool, assigned straight from the tag comparison.

Update still reads the answer before the dialog is reset, and the ordering in Update stays the same: read the answer, reset, then call Answered. A test should cover several things. Clicking quit or main menu twice creates only one confirmation, and GetConfirm goes back to null after the answer. IsQuitGame is true only for TAG_QUIT_GAME. Each slider from GetSlider is non-null where a track exists and still holds SliderValue(i). Closing the menu while the confirmation is open tears down cleanly.